When a DBLookupComboBox value is changed with the arrow keys while its list is closed, the new key is stored but no closeUp() follows. Code that reacts to closeUp(), such as refilling dependent lists, never runs for keyboard choices. Every choice should announce closeUp().

Today hidePopup() queues closeUp() after QComboBox::hidePopup(), because the choice is stored on activation, which arrives after the list has closed. The handler that stores the chosen key into link_ never announces anything. Pressing Down on a focused, closed combo therefore changes and stores the key but emits no closeUp(), so whatever the form hangs on that signal never runs. I move the queued emission into a helper, announceCloseUp(), and call it from the store handler as well. That would send two signals when the list closes and a choice follows, so I add a closing_ flag. hidePopup() sets it and queues the signal. The store handler skips its own announcement while the flag is set. The queued lambda clears the flag and then emits.

Queuing in both paths keeps the order the same: the value is stored before closeUp() arrives. The header comment and the new member need updating to match. In the test, the arrow key replaces picking from the list. It focuses the combo, spies on closeUp, presses Down, waits for the signal, and then checks both the shown text and the stored row.